When a workspace is materialized, a file stamp is read for each project file. Today every lookup needs a full std::filesystem::path object, even for callers that already hold a native string, and this cost adds up with many files. Stamps should be readable from a path in the system's own form, with the existing path-based call still working.

On Windows, regular_file_stamp takes a std::filesystem::path and only uses path.c_str() for CreateFileW. The handle is opened with no access rights and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than followed. The POSIX version does the same thing with lstat. Since the path object is only used for its native string, I will make the platform function take a wide native pointer directly. The header declares the parameter as path::value_type*, which is wchar_t here and char on POSIX. It also keeps an inline overload taking a path, so existing callers that pass a path still compile.

The materialize code can then build a single native string and append each file's project path to it. On Windows, appending first converts the "/"-separated path to preferred separators. Behaviour must stay the same: the same share flags, the same backup semantics for folders, and nullopt for a link, folder, or unopenable path. A test should stamp a regular file, a link, and a folder through both overloads and check that the results match.